When a text is extremely hostile (for example a hundred million « in a row), the checker tries to keep every finding and would need gigabytes for the report. Only a bounded number of findings should be kept. The pair counts and the status line must still cover the whole text, and the user should be told how many findings were left out.

Today CheckedText keeps a Finding, and through the recording sink a report line, for every finding, so memory grows with the number of findings without any bound. I am putting a cap, kMaxFindings, of 100000 next to the struct and adding an OmittedFindings count. The recording sink's AppendFinding stops keeping findings once Findings reaches the cap and only increments the count. Header lines still go through AppendReportLine and are always kept. Counts and Status are not touched, so pair totals still cover the whole text. The GUI pane sink needs the same limit, and the GUI and command line both need to report the omitted number.

A test should feed in more than 100000 findings. It should check that Findings holds exactly kMaxFindings and that OmittedFindings equals the rest. It should also check that the pair counts still match the whole text. Another case should confirm that a text exactly at the limit reports zero omitted.